The note under the opponent-strength slider in the settings window tells the player how often the opponent attacks, but the figures are four times too slow. The opponent's chance is drawn on every tick, and a month has four ticks, yet the note reads as if it were drawn once a month. The weakest setting claims about every 21 years, and the strongest claims once a month when it is really about four times a month. The note should state the actual frequency so that players choose a strength knowing what it means.

Right now the note is a fixed table of five German sentences, indexed by the slider position clamped to 0–4. The table's comment assumes a chance of 1 in 256, 64, 16, 4 or 1 per month. The draw actually happens every tick, four ticks to the month, so every sentence is off by a factor of four. Correcting the five strings by hand would work, but the text would still be a second copy of the strength values that can drift from them again. I'd rather build the sentence from the divisor itself, which I get through aiDivisorAt for the slider position. That keeps the text and the behaviour tied together.

I divide the divisor by four ticks to get months. At 24 months or more I switch to years, rounded with qRound, so 256 gives 64 months and reads "alle 5 Jahre". From 2 to 23 months I state the months, so 64 gives 16 and 16 gives 4. One month gets its own wording. Below one month (divisors of 1 to 3) the integer division gives 0, so I say how many times a month instead. That is four divided by the divisor: "viermal" for 1, "zweimal" for 2, and "einmal" for 3, rounding down. I clamp the divisor to at least 1 so that zero or a negative value cannot divide by zero or index past the small word table.

The existing test expected the old wording for positions 0 and 2, and for position 4. It needs the new sentences: "alle 5 Jahre", "alle 4 Monate" and "etwa viermal im Monat". I also want it to move the slider to 3 and to 1 and check "etwa jeden Monat" and "alle 16 Monate". That covers the per-month branch and the per-interval branch, and it checks that the label follows valueChanged.